The "Cannot open/create/write file" error messages are built by hand in several places: the downloader, the text-file helpers, the PDF writer and the report template reader and writer. Their wording mostly matches, but not fully. The PDF and template messages print the path exactly as given, while the others print the absolute path. I want every such message to come out in the same format with the absolute path, so users always see where the failing file actually is.

Right now the downloader has a local createError helper that formats "Cannot create file \"%1\". %2" with QFileInfo(path).absoluteFilePath(). writeBody builds its own "Cannot write file" string inline in the same style. The text-file helpers repeat the same pattern for open, create and write. The PDF writer and the template read and write functions use the same wording but pass the raw path, so a relative path shows up unresolved. The cause is plain duplication: each call site formats the message itself, and three of them dropped the absolute-path step.

I'll add one shared formatter to the util file helpers. It takes a small enum for the failure kind (open, create, write), the path, and the system's reason, and always resolves the absolute path. I prefer an enum over passing a free-form verb string because it keeps the set of wordings closed. Then I remove createError and the inline strings from the downloader, including the commit-failure path in DownloadToFile and the empty-body open. QFileInfo is no longer needed there. I also switch the PDF, template and cp1250 call sites over. A test should check the exact text for each kind and that a relative path comes out absolute.